Two conditions in the options fuzz harness run past the line length the rest of the codebase keeps to. They should be wrapped to match the house formatting used in the tests and sources, with no change in behaviour. The point is that the automatic formatter stays clean and whitespace noise stays out of later changes.

The harness in LLVMFuzzerTestOneInput checks invariants and traps on a violation. A ControlName result must not be longer than kMaxControlNameLength. A ParseTransparentOption face alpha must fall within 0 to kMaxOptionNumber. Both conditions sit on single long lines, and the neighbouring files are being reformatted to one style. That style puts braces on their own lines, drops the padding inside braced initialisers and wraps long expressions. This file should match so the formatter reports nothing.

The change is pure layout. I break the if-with-initializer after the semicolon, so the name check starts on its own line. I break the alpha condition after the leading &&, so the parenthesised range check stays whole. The logic, the short-circuit order and the __builtin_trap calls all stay as they are. No test is needed beyond the harness still compiling and behaving the same on its corpus.